Connection names, group names and driver definitions that contain characters outside GBK (emoji, Hangul, CJK Extension B, many accented Latin letters) are saved as "?" and lost. The connection file, the driver template file and imported files should use GB18030 so every character round-trips, while existing GBK files still read as before. Nothing may be lost on upgrade. Passwords stored under the old euro-sign key must still be found, and group or connection names that differ only in letter case must load without dropping definitions. Adding a group or connection that clashes only by case should be refused with a message naming the one that already exists.

Today every read of the connection file, the driver templates and an imported file goes through `paxCodePage_GBK`. `SaveWebDCItems` writes `pax::Utf8ToGbk` of the built text. GBK cannot hold an emoji or a Hangul syllable, so the converter turns each into "?". After one save the user's name is gone for good. GB18030 is a superset: any two-byte sequence GBK reads means the same in GB18030, so old files still read correctly. The fix is to switch these reads, and the write in `SaveWebDCItems`, to `paxCodePage_GB18030` and `Utf8ToGb18030`. The library side, including `ReadTextFile`'s fallback, is moving the same way.

One character breaks the superset claim. In GBK the euro sign was the single byte 0x80, while GB18030 encodes it as A2 E3. Password elements in the `Pwd` and `Pwd1` stores are keyed by `UnicodeStrToHexStr(name)`, the hex of the name's code-page bytes. A connection whose name contains "€" would therefore look under a new key and find nothing. I'll add a small lookup helper. It returns the new key if the name has no euro sign or the store already holds that key. Otherwise it rebuilds the old key character by character, with "80" in place of the euro sign. It runs separately for each store, since one might have been rewritten and the other not. Whether the save path then writes the new key still needs a look at `BuildConnFileText`.

The second problem is letter case. The collections treat keys case-insensitively; `TryItem` finds "Äa" for "äa". With case mapping now working beyond ASCII, names an earlier version kept apart may collide. In `ParseConnFile` a group that matches an existing one only by case is recorded as damage, and its definitions join the first group. A connection's `GroupName` is then set to the stored group's spelling rather than falling back to "My Group". A connection that collides with another only by case is loaded under a free name, "name (2)", "name (3)" and so on, with a damage note. Its passwords were already read under the original name, so they stay with it. Dropping the later definition would lose data, and merging two connections makes no sense.

The add paths need the same rule. `AddNewWebDCItem` and `AddNewGroup` already refuse a duplicate before my new check. I'll add a `TryItem` check that refuses with `paxErr_KeyExists` and names the existing item, so the user sees which spelling holds the key. `KelvoConnRename` already refuses such a clash, but its message is a bare collection error. It should fail through `Fail` with the existing name and a translatable text instead.

In `LoadConnItems` the search for "driver={" runs in a lower-cased copy, and the position found is then used in the original line. A full Unicode `LCase` can change byte lengths, so those positions could drift. That search must use `LCaseAscii`, which is what `GetURLPart` in the library does too. The header comment should also say the file is GB18030, with GBK files reading as before.

Tests should pin several things down:
- A connection and group named with an emoji, Hangul or "Ärzte" survives save and reload byte for byte.
- An old GBK file reads unchanged.
- A euro-named connection written with the 0x80 key still gets its `Pwd` and `ProxyPwd`, and gets the new key after a save.
- Two groups differing only by case merge with a damage note, and the connection counts add up.
- Two connections differing only by case load as "x" and "X (2)", each keeping its own passwords.
- Adding or renaming into a case-only clash fails with `paxErr_KeyExists` and names the existing item.